The history list currently sorts records made before the file loads in among the loaded entries. Those early records should stay on top of what the file held. Entries written by another copy should go in by their time without moving any existing entry above one that was above it.

Today, records made before the file is read are kept and sorted in with what it held. So something the user just did can land below older entries from disk, and the list's order can shift once loading publishes. The header promises the same behaviour: what happened in this session is sorted in with the loaded history. Entries another process left behind come in through takeIn(), which today only promises to add those not known here. It does not say where they go, so they probably end up in a spot unrelated to their time.

I want one rule for merging foreign entries. Each goes in at its time among the list's entries, but the relative order of entries already present is never changed. I prefer this to a full re-sort, because a re-sort could lift an older-stamped entry above a newer one the user already sees. Edge cases include ties in time, foreign entries older or newer than everything in the list, and lists whose own order is not monotonic in time. The load merge and takeIn need code changes, and the header and the takeIn comment need rewording. Tests should check that pre-load records stay above loaded ones, and that merged entries never reorder existing ones.